In the receivables reports, a cheque whose sequence number happens to equal a title's sequence number picks up that title's abatements. It happens on its detail row, and the abatement also gets counted twice in the general summary total. Abatements belong only to title rows. Cheques must show zero abatement, and the summary sums must count each title's abatement once. This fix must hold across all twelve report and summary texts, including their permission variants.

The abatement amounts come from a join on the instructions subquery, aliased INST, matched on INST.SEQUENCIAL_TITULO_RECEBER = X.SEQUENCIAL_TITULO_RECEBER. Nothing limits it to a document type. Cheque rows carry their own sequential in that same column, so any cheque whose SEQUENCIAL_CHEQUE_PRE equals a title number matches that title's instructions. I plan to write the join once as a shared SQL piece and compose it into all twelve receivables texts. That keeps the fix from drifting between copies. The piece adds a single condition right after the join line: AND X.TIPO_DOC = 'TIT'. I prefer this to filtering cheques out later or zeroing their abatement in each select, because the join is where the wrong match starts, and one line fixes detail and summary alike.

For tests, a behavioural case in the Abatimentos suite, run only for variants that have cheques, needs to cover this. It creates a title of 100 with a partial instruction of 10 and a cheque of 50, then forces the cheque's sequential to the title's number. In the detail it expects exactly one title row with abatement 10 and one CHE row with 0. In Q_ResmGRel it expects the summed ABATIMENTO to be 10. A separate text test should check that no "@peca" marker is left after composition and that each composed text holds the new condition once, directly after the join line. With that line removed, the text should match the recorded length and FNV-1a hash, which shows the sharing changed nothing else.